A full-screen saver refuses to start whenever it finds another window of the saver's class and title that is visible and answers messages. That is too easily fooled: a shown 1x1 window placed off screen, or one that covers only part of a wider multi-monitor desktop, keeps every later saver away even though nothing is hiding the screen. Only a window that is shown and really covers the whole screen the new saver would cover should count as a running saver. Otherwise a stray or leftover window can leave the desktop uncovered.

Today a saver looks for an existing window of `kSaverClassName` with `kFullScreenTitle`. It counts the first one that is visible and answers a message within the shared one-second budget as the running saver, and then it steps aside. That already rules out hidden windows and hung programs. It says nothing about where the window is or how large it is. A visible, responsive 1x1 popup at -10,-10 passes every test the current check makes, and so does a primary-sized window on a desktop that stretches 800 pixels further left. In both cases the user sees no saver, and the new one still leaves.

The fix is to also require that the window's frame contains the whole screen area the saver is about to cover. `WindowCovers` takes the window rect and a `ScreenArea` and accepts the frame only when its left and top are at or before the area's origin and its right and bottom reach `left + width` and `top + height`. Because the bounds are inclusive, a frame exactly equal to the screen counts, and so does a larger one. The lookup I am testing, `CoveringSaver(screen)`, probably combines the visibility check with this coverage check and returns the window or null. I pass the screen in as an argument instead of reading the system metrics inside the function. That lets a test ask about a virtual screen with a negative left edge without faking the metrics. The new saver lock chooses between two savers started at the same moment, before either has a window. The window check still matters when a saver's window is already up, and that is the case where a fake or partial window did the damage.

The cases the test pins down are these. A visible 1x1 decoy off screen, together with a hidden full-size decoy, must give null. Once a visible window of exactly screen size exists, that window must be returned, not one of the earlier decoys. For an area starting at -800 and 800 pixels wider, the same window must give null again, because it covers only part of that screen. The decoys use `DefWindowProcA`, so they answer messages like a live saver would. That keeps the test about visibility and coverage, not about hanging. The test registers the class in-process, destroys all three windows and unregisters the class at the end, so it leaves no window of the saver's class behind for later tests to find.

Some edge cases still need care. A hidden window that happens to cover the screen must still be ignored, so the visibility condition stays. `GetWindowRect` failing on a window that has just been destroyed should simply count as not covering. The decoy in the probe tool gets a matching "small" mode, so the end-to-end runs can try the same fake from another process.

While I am in this file, the short single-line `case ...: return ...;` arms in `TwoMonitors` and `NoVirtualScreen` go onto separate lines. This is layout only and matches the reformatting in the neighbouring test file. The values they return stay the same.